Putting a reservation on a room today saves the whole room record. If another desk has issued or taken back a card for that room since it was loaded, the reservation overwrites that newer count with stale values. A reservation should store only the reservation check-in time and leave the room's other data as it is in the database.

The only saver for a room record is SaveRoomState. Going by its header comment, it writes the room's row and, once that succeeds, stores the room in aryRoom at index. Setting a reservation probably goes through it now, so whatever the local TRoomInfo holds is written back, card counts included. The card-count path is already careful here: ChangeRoomCardCount adjusts by a delta against the row precisely because other desks change counts concurrently. A reservation should be just as narrow.

I'll add a sibling function that updates only ReservCkIn, keyed by BldNo, FlrNo and RomID. It mirrors SaveRoomState's error handling with E0025, lock number and reservation time in the message. It updates aryRoom only after a successful exec and only when index is in range. The reservation call sites still need switching to it. A test should change CardCount in the row, reserve through a stale copy, and confirm the count survives while ReservCkIn updates. It should also check that a failed update leaves aryRoom untouched.